The MPRIS manager has a small private facility: a thread that runs posted jobs one after another, plus the logic for stopping one of the manager's own threads. Stopping waits for the thread to finish, except when the manager is being torn down on that same thread. This logic lives only inside the manager's source file, so no other component can use it, and anyone needing the same behaviour would have to copy it. The facility should become a shared base utility that any component can use, while the MPRIS manager keeps exactly its current stopping and dispatch behaviour.

Today the manager source file defines three helpers at file scope before `PlayerRecord`. `Job` is a move-only `void()` function. `ThreadEnd` records which thread it belongs to, carries an atomic stop flag, and lets others wait on a condition variable until `finished` has been called, except that `wait_unless_on_it` returns at once if called on that thread. `JobThread` owns a channel of jobs and a `ThreadEnd`. It spawns a thread that runs each job through `run_guarded` until it sees the stop flag, then drains the rest and marks itself finished. The manager uses two `JobThread`s, `dispatcher_` and `discoverer_`, and reuses `ThreadEnd` on its own for the sdbus event loop thread.

None of this is specific to MPRIS. It depends only on the base channel, `spawn_thread` and `run_guarded`. Because it sits inside this one file, nothing else can use it. I plan to move it into a base header next to the other base utilities and have the manager include that instead. Copying it into a second place would be the easy option, but the deadlock-avoidance detail in `wait_unless_on_it` is exactly the kind of subtle code that should exist only once.

While moving it I want to rename `ThreadEnd`. Outside the manager, "end" reads vaguely, while "shutdown" says what the object coordinates, so it becomes `ThreadShutdown`. The member `loop_end_` becomes `loop_shutdown_`, and the lambda capture in `start_event_loop` changes to match. The behaviour stays the same: the destructor still stops `discoverer_` first, asks the loop to stop, calls `leaveEventLoop` and swallows `sdbus::Error`. It waits only if `loop_started_`, then clears `matches_` and stops `dispatcher_`. The comment saying jobs use "the manager" belongs with the caller now, so in the header I'll phrase it in terms of the job's owner.

The includes need tidying. `<atomic>`, `<condition_variable>`, `<thread>` and `base/channel.hpp` were only there for the helpers, so they move into the new header. The manager keeps `base/thread.hpp` because `start_event_loop` still calls `spawn_thread`. `<optional>` and `<future>` are probably still used elsewhere in the manager, so I'll leave them. The new header must pull in `<functional>`, `<memory>`, `<mutex>` and `<optional>` itself rather than relying on the includer. I also have to check whether any other file quietly depends on these names having been file-local.

There are edge cases I must keep. `JobThread::stop` may run twice, once explicitly and once from the destructor, which means sending a wake-up `Job{}` again. Whatever the channel does on a repeated send now has to keep holding once this is a public utility. A job that drops the last owner of the `JobThread` triggers `stop` on the worker thread itself, and that must not wait for itself. The worker captures the shared `ThreadShutdown` by value precisely so it outlives the `JobThread`. Pending jobs left after stop are discarded without running, and an empty `Job` is skipped.

A test of the new utility should pin all of this down. Jobs run in the order they were posted. `stop` waits for a job already in progress. No job posted before `stop` runs after it returns. Calling `stop` from inside a job returns instead of deadlocking, and destroying a `JobThread` after an explicit `stop` is harmless. A direct test of the renamed class should check that `wait_unless_on_it` returns at once on the owning thread and otherwise blocks until `finished`. The existing MPRIS manager tests should pass unchanged.